The error handler and dialog types live in an "app" module, and the setup dump, database files and batch transfer code sits in "commands" and "setup" with no clear boundary. The goal is a reorganised layout: error handling in a core module, and transfer machinery in its own transfer module. Tests and tools should keep building against the new locations, so the layering is obvious to anyone reading the code.

This test file builds a DatabaseRig. The rig holds an app::CErrHandler built from the scripted dialogs, a default app::AppInfo, an ERRORS.TXT path in the temp folder and a fixed-time clock. It also wires options.dumpSetup to commands::DumpSetup. The headers move to the new places: CErrHandler and ErrHandlerRig go to core, SetupDump goes to transfer. So this file has to follow. I will update the includes and the namespace qualifiers and change nothing else. The SqliteDb and modDatabase headers, and the setup::DatabaseOptions fields, stay in setup, so those references remain as they are.

I could add namespace aliases so old callers keep compiling. That would hide the reorganisation and leave two names for the same thing, so I will do the rename outright everywhere. That covers the CLI transfer verbs, the demo and sim tools, the shared handler rig, and the moved error-handler tests. The build is the real check here. The test's behaviour, with dump, blank template and dump folder wired into the options, should be exactly the same as before.